When a continuous print run stops early, for example because another program is holding the template, the user sees only the error and is never told how many documents were printed. The run should end by saying how far it got, so the user knows where to resume. Tests for the print commands should expect that closing message.

In the print-commands test, when another program holds the template, every action with c.toldHeld set today expects exactly one message: the busy text. The continuous run is also going to report its progress when it ends. Its result will give a printed count and whether it ended early. The dialog will then show a closing message. So in the held-template case, the continuous action will show the busy message followed by "已打印 0 份". No document reaches the printer before the refusal, and the print counts stay all zero. I only append that second text when c.action is Action::Continuous. Preview, print-all and the other actions keep the single busy message, because they do not go through the run's progress report.

The other checks in that branch stay as they are: nothing previewed, counts {0, 0, 0}, no PDFs. Separately, the commands array in the refused-value test runs past the line width, so I wrap it. Its contents stay the same.